The program-level Tonecurve test also checks the editor: that the editor takes a plug-in's write to the patch it shows, and that its Restore then notes no change. That check sits in the wrong place and ties a Tonecurve test to the editor. The behaviour needs its own editor-level test, so the Tonecurve test can cover only what a run marks.

ATonecurveRunThatWritesNothingMarksNothing now opens the raised patch in the editor by double-clicking it. After Tonecurve writes, it checks the editor's SourcePatch and EditBuffer[203], clicks Restore, expects SaveStatus false, and cancels the editor. Only then does it save and check that a cancelled run marks nothing. That mixes two concerns and pulls EditForm into the plug-in tests. I am moving the editor part into the KeptEdits tests, which already use EditorRig and TestForm. I drive the write through doc.SetData followed by PlugInExiting, which stands in for a plug-in writing the shown patch. That way I need no real Tonecurve dialog.

The new test opens patch (0,0) of a two-patch GT8 form and flips data byte 30 so the value surely differs. It checks that EditBuffer[30] follows and that onePatch(1) is Modified. It then clicks Restore and expects SaveStatus false. Then it selects the other patch (0,1) and calls PlugInExiting again with nothing written, and expects onePatch(2) to stay unmodified. That last step pins down that Restore leaves no stale note of a change that a later, empty plug-in run could turn into a mark. Once the moved steps are gone, the Tonecurve test no longer uses the EditForm include, so it goes.